The engine never plays. A game can set a side for the engine, but nothing ever thinks or moves for that side, and turning the engine on does nothing. It should play its own moves in the background while the interface stays responsive. It must only play a move if the game is still in the position it searched. It should give up cleanly if it finds no move or an illegal one. Turning it off must return only once no search is running and no stale move can still land. Without this the program cannot be played against.

Today StartEngine has nothing to run. With on set it does nothing. With on cleared it sets stop, joins a thread if one is joinable, and resets stop, but no thread is ever created. The header already promises more: on = 1 starts the thread unless it runs, and on = 0 returns only once no search runs and no move of the stopped search can be played. The search (Think), notation (NotationOfMove) and move-playing pieces all exist, so what is missing is the loop that connects them to the game.

I'll give the thread a simple loop. It tries one engine turn, then waits on a condition variable for up to 100 milliseconds or until stop is set, and repeats. Polling keeps the thread independent of every place that changes engineSide or the position. The condition variable lets StartEngine(game, 0) cut the wait short. An event-driven wake on every game change would be tighter but would touch many callers. I'll expose the turn itself as EngineTurn so it can be driven directly and return an outcome: idle, played, resigned or illegal.

The search must not hold the game's mutex for its whole duration, or the interface would freeze. So a turn has two locked steps with an unlocked think between them. The first step checks that it is the engine's side to move and that the game has no winner. It then checks FindWinner: if the game is already decided, it turns the engine off for that game, clears autoPlay and requests a redraw. Otherwise it copies the position into a heap Position, copies keyHistory into the engine's own keys, and points the copy's history at that. It records hashKey, hashLock and ply, and wires the controls: abortSearch, engineSide and the thread's stop flag for the search's abort checks, plus difficulty, table size and a nameMove lambda capturing the current notation. The Engine object lives in EngineThread so its state persists between thinks.

The second step retakes the lock and accepts the move only if stop is still clear, it is still the engine's turn, and key, lock and ply all match the recorded ones. Anything else means the user moved, took back or loaded a game meanwhile, and the move is dropped as idle. A move with from and to both zero means the engine found nothing, so it resigns. A move that LegalMove refuses, or that PlayerMoved fails to play, is printed and also ends in resignation, reported as illegal. Resigning turns the engine off for that game, clears autoPlay, sets abortSearch and requests a redraw. The message and the recorded winner there still need a careful look so they match the side that actually gives up.

Stopping sets stop while holding wakeMutex, notifies, joins, then clears stop. Setting it under the wait's mutex avoids a lost wakeup between the predicate check and the wait. Because the second step rejects any move once stop is set, joining guarantees no stale move lands. ResignEngine takes game.mutex itself but is called from inside the locked second step. I need to confirm that mutex tolerates re-locking from the same thread, or restructure. I also need to check that PlayerMoved is fine being called with the lock held.

Tests should drive EngineTurn directly. Not the engine's turn gives idle with no change. A position changed between copy and play gives idle. A stop raised mid-search gives idle. A position with no legal reply gives resigned. A decided game switches the engine off without searching. And StartEngine(game, 0) should return promptly even during the 100-millisecond wait.